The "Volume" channel settings (gain 7.8125, zero at 128, resolution 1) are copied into the record dialog, the command-line analysis, the benchmarks and several test helpers. These copies can drift apart, and the dialog and the analysis must agree to the last bit. One shared definition is wanted.

Today DlgRecord::OnButtonStart fills the static info from WaveChanInfo by setting four fields: fGain, fResolution, nZero and strName. RunAnalyse builds the same values inline. The benchmarks have DialogInfo, the test support has another DialogInfo, and the soak helpers have VolumeInfo. The comment in RecordingAnalysis.h says the dialog and the command-line analysis share AnalyseRecording so their results match exactly, yet each one builds its channel info by itself. The fix is one function declared next to RemoveDcLevel and AnalyseRecording that returns the whole ADCHANINFO. The dialog, the analysis command, the benchmarks and the tests all call it, and the three helper copies go. Their files then need to include RecordingAnalysis.h, and that header needs SoftChan.h for ADCHANINFO.

In the dialog I replace the whole struct rather than set four fields. The analysis probably writes the DC level into this info. With field-by-field setup, anything else it writes would carry over into the next recording. Whole assignment starts each recording from clean defaults, and the comment on WaveChanInfo should say why. The existing conversion test should move to the shared function and keep checking that count 0 reads as -1000 and count 255 as 992.1875. A check that a second recording does not inherit the first one's stored level would also be worth having.